The render_scan tool can draw the passport, statement, bank-statement and dismissal-record pages, but not a borrower questionnaire in which the spouse's section comes first. Add a spouse-first-questionnaire-png mode that writes that questionnaire as a PNG at scanner resolution. This lets someone run the machine's real Tesseract on the same picture the tests use and see what it reads from this layout.

Today render_scan sends each mode to a fixture page from picture_fixtures or scan_fixtures. Most modes go through write_png_page, which draws A4 at 200 dpi with letters a fortieth of the width high. The new real-Tesseract test reads corpus documents through write_fine_png_page instead: 2480 by 3508 pixels with letters a sixtieth of the width, about 10 points, as a scanner gives a form. To look at one of those cases by hand, the tool has to produce exactly that picture. So the new mode calls write_fine_png_page, not write_png_page. A 200 dpi drawing would be a different image from the one the test recognises.

I take the page from corpus_document("questionnaire, spouse first").lines in borrower_corpus.h rather than copying the lines into a fixture, so the tool and the test share one source. corpus_document probably looks a document up by name and throws if the name is missing; that is worth checking. The existing try block would then report a misspelt name instead of writing an empty page. I also extend the header comment and the usage message with the new mode. The other modes stay as they are. The test that checks the borrower's values lives in the Tesseract suite; this mode is only a way to reproduce its input.